The envelope, letter and label print dialogs each build their own "What to Print" box: radio buttons for all records, records matching the filter and only the current record, plus a "Start from current record" checkbox. Each dialog also has its own getter and setter code for that box. The three copies have to be kept in step by hand and have already drifted in small ways. I want one shared box that all three dialogs use. Each dialog should keep its current default and filter handling, and its print results must not change.

In the envelope window, buildControls creates a QGroupBox with three QRadioButtons and a QCheckBox, all given object names (AllRecords, MatchingRecords, CurrentRecord, StartFromCurrent). It checks "Only current record" by default and disables the filter option when no filter is set. whatToPrint() reads the radios in the order All, then MatchingFilter, and otherwise returns CurrentOnly. setWhatToPrint and setStartFromCurrent push state back in, and PrintEnvelopes reads fromCurrent_ directly. The letters dialog has nearly the same code, but it defaults to the filter option and falls back to All when no filter is set. The labels dialog repeats it again, adds a presort checkbox inside the same box, and connects the clicked signal of every button except presort to whatToPrintClicked. The only problem is the duplication. Each dialog has its own enum and its own order for testing the radios, so they are easy to let drift apart.

I will move this into one reusable widget in a shared widgets area. Its constructor takes filterSet and a default choice. It exposes choice(), setChoice(), startFromCurrent(), setStartFromCurrent(), currentOnly(), a way to append extra option widgets, and a changed signal. Each dialog's WhatToPrint becomes an alias for the shared enum, so callers using TPKEnvelopes::WhatToPrint or TPKLetters::WhatToPrint still compile. The small getters and setters become inline forwards in the headers. I will not keep three enums with conversion code, because that is the same duplication in another form. I also prefer a general addOption to baking a presort box into the shared widget, since only labels needs presort.

Defaults need care. Envelopes asks for CurrentOnly, and with no filter only the filter radio should be disabled, with "current" still checked. Letters and labels ask for MatchingFilter, and with no filter the selection has to fall back to All. So the fallback should apply only when the requested default is the disabled filter option, never in general. Since the radios are exclusive, one is always checked, and choice() can use a single fixed order without changing what any dialog returns. For labels, setWhatToPrint used to call whatToPrintClicked explicitly. The shared widget should emit changed on programmatic setChoice too, or labels setWhatToPrint will stop resetting presort.

Several other places have to change as well. The envelope header needs the include, the alias, the inline forwards, and one group pointer in place of the four button members. The QCheckBox and QRadioButton includes go from the .cpp, and the same cleanup applies in letters, while labels drops only QRadioButton because presort still needs QCheckBox. PrintEnvelopes and PrintLetters should read startFromCurrent from the group. The labels presort box is created without a parent and then handed to addOption, and whatToPrintClicked should use currentOnly().

Tests should check the default choice for each dialog both with and without a filter, whether the filter option is enabled, that setWhatToPrint round-trips, and that startFromCurrent reaches the print choices. For labels, they should check that choosing current-only unchecks and disables presort. The old object names should stay on the shared buttons, because existing tests probably look the widgets up by those names. That needs a look before I finish.